Entering an enormous weight or price on a transfer line can produce an infinite number. Once stored, it makes the farm file unreadable. The transfer should be refused with an error that names the offending value, and nothing should be written.

Today updateTransfers checks that the source worksheet has a "Transfers out" row. It then sums numHead over the lines and passes that total to toInteger32, which refuses a head count too big for the sheet before anything changes. The per-head weight, the price per head and the price per lb pass through unchecked. So a value like 1e300, or one that is already infinite, can reach the tables and later be saved as text the farm file cannot read back. The cheapest place to refuse is inside the loop that already walks the lines to sum heads. There I call requireFinite on each optional field, treating an absent value as 0 with value_or(0), and label each one "A weight per head", "A price per head" or "A price per lb".

Checking there, before memTransfer is touched, keeps the same promise as the head-count check: nothing is changed before the error. A sweep of the tables afterward would have to undo work. Finite inputs can still multiply into an infinite total. I should check whether the products computed further down also need a requireFiniteCells pass, as the crop allocation path does. A test should feed an infinite price, or one too large to store. It should expect an Error and check that memTransfer and the worksheet are left unchanged.